The window and navigation tests rely on fixed sleeps after animations and window-state changes. They pass on a fast machine but become unreliable when the machine is busy, and the long waits slow every run. Some promised behaviour is also untested. The frameless window should resize when pressed at any edge or corner, without starting a move. From minimized, the maximize button should bring the window back to normal. During a page switch the old page should stay drawn under the new one. The tests should wait only as long as needed and cover these cases.

Today each navigation test calls `Settle`, which only runs `QTest::qWait` for a fixed time, and then checks the state once. The page cross-fade takes 125 ms and the tests give it 300 ms. Maximize, restore and close get the default 50 ms, yet the window manager changes window state asynchronously. On a loaded machine none of these waits is guaranteed to be enough, so a correct build can still fail. Making the sleeps longer would only make every run slower and would still guarantee nothing. Turning animations off would stop the flakiness but would also stop the tests from checking the fade at all.

So I want a helper that polls. I'll add an `Eventually(predicate, timeoutMs)` next to `Settle` in the shared fixture header, built on `QTest::qWaitFor`, with a 3000 ms default timeout. It returns as soon as the condition holds, which makes the usual case fast, and the timeout only matters when something really is broken. Each check after an asynchronous step becomes `EXPECT_TRUE(Eventually(...))`. That covers the old home view being destroyed, the current view reaching opacity 1.0, the maximized and no-state flags, and the window becoming invisible after the close button is clicked. I compare opacity with `== 1.0` because the animation should end exactly on its end value. The same approach should also replace the 200 ms sleeps in the style tests, where the button colours animate over 0.1 s.

The fade test should also show that this really is a cross-fade. Before navigating I take a `QPointer` to the current view. Right after `GoToLogCommand` runs, the new view's opacity must still be below 1 and the old view must still exist with opacity above 0. Then, eventually, the new view reaches 1.0 and the pointer goes null. A `QPointer` is the right handle here because it tracks the view's deletion without keeping a dangling raw pointer. I use `ASSERT_FALSE` on it so that a view that is already gone stops the test before it is dereferenced.

For the window buttons I'll extend the maximize test. After it toggles maximized and normal, it minimizes the window and then runs `MaximizeCommand` again, expecting `Qt::WindowNoState`. I still need to check that the command really handles the minimized flag this way rather than going straight to maximized. The test should pin down whichever behaviour is intended, and here that is a return to normal.

Edge resizing has no coverage at all. `ApplicationHelper` already has `beginResize(int edges)` and counts move requests, but nothing records which edges a resize asked for. I'll add a `LastResizeEdges()` accessor and a `lastResizeEdges_` member that starts at 0. `beginResize` then has to store its argument there, and that part has to change alongside the test. The test presses and releases the left button at five points, each one or two pixels inside the window: the left, right, top and bottom edges at their midpoints, plus the bottom-right corner. The corner case matters because it must report both edges together, not just one. Each case checks the recorded edges and also that `MoveRequests` did not change, so an edge press never falls through to the drag-to-move handler. The failure message prints the coordinates. I also need to confirm that the QML's edge hit areas reach those one-pixel insets.

Separately, the log page tests gain cases for an older page being destroyed while a newer one exists, and for pages coming and going while worker threads log. These guard against lines reaching a page that no longer exists.